The test suites each carry their own small helpers for reading a whole file into a string, writing one back, and making a scratch folder. The PDF import end-to-end tests call theirs ReadWholeFile. Other suites define a local ReadFile or WriteFile, and the scratch folder type has more than one name. These copies drift apart, and a test author has to check which spelling a given file uses. I want one shared set of test file helpers with a single name for each job, and every suite using it, so tests read the same everywhere and the helpers have one home.

The PDF import end-to-end tests read their outputs back in several places. They read the imported exam.txt in the two-pages, two-columns and watermark tests and in the tiles-and-scans test, classic.txt in the two-columns test, and the extracted JPEG and exam.rtf in the picture test. All of these call ReadWholeFile. The bytes matter here. The assertions compare exact "\r\n" sequences and lone "\r" markers, and check that the JPEG starts with "\xFF\xD8". Whatever helper these calls end up on has to read in binary mode, with no newline translation.

The need comes from duplication across the test tree. One suite defines ReadFile with a stringstream over rdbuf. The main form suite defines ReadFile with istreambuf_iterator, plus a WriteFile. Both open the file in binary mode, so they behave the same, but they are written differently. The scratch folder type also goes by TTestFolder in places and comes from a platform-specific header. Those suites are moving onto a shared support header, tests/support/FileSupport.h, which probably provides ReadFile, WriteFile and TTempFolder. Once that exists, ReadWholeFile is the odd name out in this file.

I could leave ReadWholeFile as an alias to the shared helper, but that keeps two names for one operation, and the point of the change is to have one. I could also rename the shared helper to ReadWholeFile. But most call sites elsewhere already say ReadFile, so adopting ReadFile means the fewest edits and matches what the other suites now use. So here I only rename the calls. The test logic, the expected strings and the HoldsInOrder checks stay exactly as they are.

I still need to check where ReadWholeFile comes from in this file. If it is defined locally near the top, that definition should go and the shared header should be included. If it arrives through some other shared header, that header needs attention too, and every remaining user of ReadWholeFile has to move at the same time or the build breaks. I should also confirm that the shared ReadFile takes a std::filesystem::path. The calls here pass expressions like folder / "html" / "pictures-1_1.jpg". And I should make sure no test includes both the old and the new header, because two ReadFile definitions in the same scope would collide.

The edge cases are mostly about content. The JPEG read must keep embedded zero bytes and high bytes, since the test hex-encodes it byte by byte and looks for it inside the RTF picture group. The exam.rtf loop strips '\n' and '\r' itself, so it only needs raw bytes. The two-columns expectation contains "\xE9", so the helper must not apply any locale or encoding conversion. The shared helper is presumably modelled on the binary-mode versions being removed, but I should confirm that when I open it.

No new test is needed for a rename. The existing assertions already pin the behaviour that matters: byte-exact line endings in the exported text, the JPEG signature, and the hex blob found inside the RTF. If the shared ReadFile ever read in text mode, these tests would fail on Windows on "\r\n" handling. A clean build with no leftover references to ReadWholeFile or TTestFolder, and the suite passing unchanged, shows the consolidation is complete.